The GUI drawing layer is made of empty stubs. Text and image calls draw nothing. The font queries return zero: point size, text width and line height all come back as 0, and the character-index-at-width query always answers "the whole range". The console and widgets therefore appear blank and cannot lay themselves out or wrap or clip text.

GUI text and images should be drawn through the engine's sprite renderer. Measurements should come from the real engine font, which must exist once the video device is up. A missing font or renderer must still be harmless.

Every function in the GUI draw layer is a placeholder right now. GuiDrawText, GuiDrawTextRange, GuiDrawImage and GuiDrawImageStretched have empty bodies. GuiFontPointSize and GuiFontHeight return 0, GuiTextWidth returns 0.0f, and GuiCharIndexAtWidth returns first + count whatever the width. Nothing behind them is ready either. zvEngine::CreateSpriteRenderer only starts the frame timer, and nothing ever gives the engine a font, so GetFont hands back whatever font_ was initialised to. That is probably null.

Most of the fix belongs in the engine. CreateSpriteRenderer should build a SpriteRenderer over video_ when a video device exists. It stays alive for the whole process, and I'll state that in a comment so nobody goes looking for a matching delete. The engine needs a SetFont. The startup code creates the font right after the device reports itself created: all character sets, "Arial", size 14, bold. Shutdown then deletes font_ along with the console, audio and video, and its header comment and the GetFont comment should say so.

In the draw layer I look up the sprite renderer through Engine() on every call and do not cache it. The renderer appears late in startup and may never appear in a headless run, so a lookup each time is simpler and always current. Each drawing function returns early if the renderer or the passed font or texture is null. That keeps every call safe in tests and before init. Text is drawn top-left aligned with no rotation, through SpriteRenderer::AlphaShader, and the shadow flag is passed through. The image functions convert the four-float arrays into RectF through a small local helper so the conversion is not repeated at each call site.

There are a few edge cases. GuiDrawTextRange has to build an unsigned Range, so I reject a negative first or a non-positive count before converting. GuiCharIndexAtWidth keeps its old answer of first + count when there is no font or the count is zero or less. Otherwise it asks Font::CharIndexAtWidth over the range. For GuiFontHeight the font has no line-height query I want to depend on. Every glyph rect in a font is as tall as the line, so I measure 'A' (y1 − y0) and note that assumption in a comment.

The test fakes need work too. The GUI tests will create and delete textures against a fake video. PlainTexture should take its GuiVideo and call ForgetCachedTexture from its destructor, the way a real texture leaves the device cache. It also needs a Clone. A FixedFont fake with 8×16 glyphs, a 151-pixel-wide '@' and point size 14 gives predictable measurements. ProbeWidget and RecordingOption support the widget tests that build on this.

The tests should check that GuiFontHeight returns 16 and GuiFontPointSize returns 14 for the fixed font. GuiTextWidth should return 8 per character. GuiCharIndexAtWidth should stop at the right index, including when the wide '@' overflows the width. Every function should return its neutral value or do nothing with a null font, and the drawing functions should also do nothing when the engine has no sprite renderer. If the fakes allow it, one test should confirm that deleting a PlainTexture removes it from the fake video's cache.